Selecting in a large diagram is far too slow. Selecting every block, one by one or with a rubber band, gets slower with each item already selected. Adding a block above the others also stalls, because every block is renumbered. The selection must keep behaving as it does now. The connections of a selected block go with it. Exactly one selected connection with no block selected is editable. The selection lists stay free of duplicates. Both operations should cost roughly what the changed blocks and connections cost, not grow with the square of the diagram.

Today slotSelectionChange rebuilds everything on every selection change. It clears m_selectedFuncBlocks and m_selectedConnections and unselects every connection in m_blockSelectedConnections. It then walks the whole of selectedItems(), and for each selected block re-selects the block's connections through m_connectionsById. Finally it calls setState on every selected connection. IConnectionView::itemChange adds to this: each time a line becomes selected it asks scene()->selectedItems().size(). Selecting n items one after another therefore costs about n² work. updateBlockOrder has a similar problem. It runs a full std::stable_sort each time and calls setCallOrder on every renumbered block, and each call sends the model's change signals.

My plan is to make the selection incremental. Items report themselves through a public noteSelectionChange(QGraphicsItem*), and slotSelectionChange handles only the items queued in m_selectionChanges. The line view can do the reporting on ItemSelectedChange when its scene is a GraphicsScene. In that case it also stops deciding Edit itself, because the scene owns the states. The block graphics probably need the same hook, which still needs a look. The scene's own setSelected calls on connections must not queue anything, so an m_applyingSelection flag suppresses noting while I apply them. Both selection lists become ordered sets that keep insertion order: insert and remove report whether anything changed, and items() gives the vector that the commands and accessors expect. The obvious alternative is to keep the full rescan and just make it cheaper. I reject it because selectedItems() alone is linear per change, so the cost stays quadratic.

A connection is selected if the user chose it (m_userSelectedConnections) or if it has at least one end at a selected block. That second condition becomes a count in m_selectedEnds. A connection from a block to its own port appears twice in connectionsById, so it counts both of its ends, and it drops out when the count falls to zero or below. After each batch, updateConnectionStates looks only at the touched connections. It fixes their isSelected, updates m_selectedConnections, and moves the Edit state with m_editedConnection. The old edited connection drops back to Normal, and newly added connections start Normal unless they are the single edited one.

There are several edge cases. A block detached while selected, or a connection dropped, must leave every set and the pending queue; forgetSelection handles both. Because of that, dropConnection no longer needs its own removeOne. A block re-attached still selected has to be noted again. A queued item may have left the scene or been replaced under its id, so I check hasConnection, and for blocks I check that m_funcBlocksById maps the id back to the same block and that the graphics' scene is this one.

For ordering, most blocks are still in order after an edit. sortBlocksByPosition keeps a greedy in-order run, sorts only the leftovers, and merges the two. Ties are broken by the old index, which gives the same result as a stable sort of the whole list. For renumbering, I want a model call that stores the number without signals, plus a graphics call that redraws the label. Where that is not possible I fall back to setCallOrder. storeCallOrder, callOrderItem and showCallOrder still need to exist in the model and FBBaseGraphics.

Tests should build a grid of AND blocks, including a self-connection, and check consistency after selecting all at once, one by one, deselecting, and deleting and undoing. Consistency means no item is listed twice. Every block's shown selection must match the list. Every connection of a selected block must be selected. Selected connections must be in state 1 exactly when one connection and no block is selected, and in state 0 otherwise. Another test should check that call order comes out correctly after adding a block above the rest.